Gaussian blur from one picture into a different one always goes through an extra full-size temporary and a final copy, even when every channel is blurred. That wastes memory and time on large pictures. Results must stay the same for all cases.

Today is5_GaussianBlurImage always blurs into a local cv::Mat. When channelMask selects only some channels, it merges the untouched originals back in. It then copies the result to out. The temporary matters in two cases: in-place calls, where in.data equals out.data, so that reads see only unblurred pixels; and partial masks, where the originals must be split out of in. When the target is a separate picture and the mask covers all channels, neither reason applies.

For that case I make blurred a header over out, so Blur writes straight into dst, and I skip the final copyTo. The old comment also promised that a failure leaves dst untouched. The direct path gives that up, and I drop the promise from the comment. Whether Blur always reuses the buffer it is given, rather than reallocating on a size or type mismatch, still needs a look. If it reallocates, the result would never reach dst.

Tests should check three things: a full-mask out-of-place blur matches the in-place result, partial masks still keep the unselected channels, and in-place calls are unchanged.